This header isn't formatted the way the project's formatter expects. The access specifiers in SimMarketplace sit flush left, and a trailing comment in RequestRecord doesn't line up with the ones above it. A formatting check would flag it. Bring the file in line with the configured style so the check passes cleanly.

Right now `public:` and `private:` in SimMarketplace start at column zero. The trailing comment on `RequestRecord::version` also sits right after the member, while the comment on the `headers` line just above it starts further right. The project's formatter configuration probably sets a small negative access-modifier offset and aligns trailing comments. That would explain the wanted two-space indent for the specifiers and the comment pushed out to match the headers line. I'll run the formatter over this file instead of editing by hand, so the result matches whatever the configuration actually says.

This is whitespace only. No declarations, members or comment text change, so the behaviour of the simulated marketplace and everything that includes this header stays the same. Other files may need the same pass and are worth checking with the formatter. No new test is needed. The existing tests should still build and pass, and a formatter dry run on this file should report nothing.